The command-line tool can talk to a device over a port, but the options for a live link are not checked against each other. Asking for a link without naming a port, asking to find a port automatically without a link, or giving a boot wait on a link should be refused with a clear message. Each such failure should also have its own exit status, like other link errors.

The refused-argument tests already cover the empty target, array and preview written to the same place, and bad port values such as "0", "COM" and "5x". Nothing yet checks `--link` against `--port`. I am adding three rules. `--link` needs a port. `--port auto` only makes sense together with `--link`. A `--boot-wait` on a link is refused, with a message that mentions "answer", probably because a live link waits for the device to answer rather than for a fixed delay. The first two refusal messages must name the missing partner option ("--port" or "--link") so the user knows what to add. The tests match on that substring.

The link errors share the 3000-range error codes, and every one of them maps to exit status 6. The new failures need new codes in that range. I am widening the ExitStatus loop from 3010 to 3014 so it proves all of them map to 6. The real error-code enum and the `exitStatusFor` mapping still need a look to confirm that 3011 through 3014 exist and are contiguous.